The worker watch blames a decoder wrongly under load. When the wall clock runs out, the verdict rests on what the worker's threads happen to be doing at that moment. A decoder that waited for a CPU beside busy loops and then sleeps is blamed. A worker that is busy only around the moments it is looked at escapes blame. Waits that are still under way, and waits by threads that have ended, are not counted. The verdict should rest on how much CPU the worker actually used against the time it could have run. Callers should also learn the CPU time a decode took.

Today `listen` snapshots each task's finished run-queue wait before it starts. On timeout it subtracts the longest single task's wait since then to get `mine`, the time the worker could have run. It then calls `doingOf`, which reports runnable if any task is R or unreadable, onDisk if any is D, and otherwise asleep. Below the cap of three times the wall clock, a short `mine` pushes the deadline out, and a runnable worker is looked at again after max(50, wall/16). When the verdict comes, it is blocked only if the worker is asleep with `mine` at or past the wall clock, and starved otherwise.

The fault is that the verdict is a snapshot of thread state. Several waits escape the count. The scheduler adds a wait only when it ends, so a wait still under way is missed. Tasks that ended drop out of the list. The watcher's own waits are missed too, and the worker's thread asks wait on them. Taking the longest single wait undercounts when threads waited side by side. So a decoder kept off a CPU by busy loops, and found asleep at the cap, is called blocked. A worker that sleeps most of the time but is running whenever we look is called starved.

I want a measure of what the worker did, not what it is doing. `clock_getcpuclockid` on the pid gives the CPU time of all its threads, including ended ones. I will keep a `Watch` that records the watcher's own wait and the starting CPU time. It also keeps a per-task record of finished waits and keeps the last value read for tasks that have ended. New tasks count all their waits. Waits are summed, not maxed, so the total never falls short of the time the worker was held back. With that, the rule becomes simple. Once `mine` reaches the wall clock, a worker that used less than half of `mine` on a CPU is blocked, whatever it is doing at that look. One that used more is looked at again after max(50, wall/16), and its CPU time limit ends it if it keeps that up. At the cap it is starved.

Thread state still matters in one place: deciding that the machine is at fault right now. A D task means disk or paging, which is the machine's. An R task is ambiguous, because it may be running or may be stuck in an unfinished run-queue wait. I tell the two apart with a short 5 ms poll on the same fds. If the CPU time stands still over that poll, the task is waiting on the machine. If the poll wakes, a message or a thread ask came in, so I just loop.

On the edges: an unknown CPU time (-1) can never produce blocked, so such a worker ends as starved at the cap. Tasks whose schedstat or stat cannot be read are skipped. A poll failure other than EINTR now returns starved at once, instead of going through the state checks. `mine` is clamped at zero. When the message arrives I record the CPU time in `Listened::cpuMs`. That value has to flow into the decoder's `Result::cpuMs`, so the slow-decode check can use CPU time rather than wall time, and the header's description of `Heard` and `listen` needs rewriting to match.

Tests should extend the starved-worker helper so it can run several busy loops without SCHED_IDLE. They should pin down four cases. A decoder that sleeps at three times its wall clock after waiting beside busy loops is starved. A thread in uninterruptible sleep is starved. A worker busy only around the watch's looks is blocked. A real decode beside busy loops is never blocked, though it may be drawn or, on a more loaded machine, not drawn.